The hostile-input tests still write menu settings through subscripting on the applet data records. The records are moving to separate read and write calls, and reads now probably hand back views rather than references into the record. Subscript writes will no longer build, and they hide whether a line sets a field or only reads it. These tests should state every write explicitly, the way the model, page and style-sheet code and tests now do. What they check stays the same: one style sheet per publish, and a size bound that never understates the page.

In this test file, `TAppletData` and `agent.AppletData` are changed by assigning through subscripting. `menuA[pMenuFontSize] = "11"` and `agent.AppletData[pTipMessage] = "\"tip\""` are examples. Elsewhere, readers such as `selectLine`, `sizeBound` and `convertPath` now go through `get`, and `convertPath` takes a `std::string_view`. Other tests write through `set`. So the record type is probably giving up its subscript operator. Any remaining subscript write here would break the build, or hit a narrower interface.

In the two tests I change, each subscript write becomes `set(key, value)`. I keep the keys and values exactly as they are. That includes the runs of escaped quotes in the remote root and in `pMenuWidth`. `theSizeBound_neverUnderstatesThePage` depends on those values: it wants `sizeBound` to stay at or above the real page size, and below twenty times that size, even when the shorter root is tiny and there are many quote characters to escape. The per-publish test relies on two font sizes giving different `styleSheet` output, and that holds as long as the values reach the record unchanged. I don't add a compatibility subscript, because that would keep the ambiguity between reading and writing.

Nothing in these tests reads a field through subscripting, so no `get` calls are needed here. The rest of this file should still be checked for other subscript uses. Helpers such as `addItem` and `project` may also touch the records, and they need the same look. The tests should pass unchanged against the new accessors, which shows the switch keeps behaviour as it was.